When a --benchmark_filter is given, the bench works out on its own which rows it will run. It uses that answer for the results' rows entry and for the progress count. Its matching is only an imitation of Google Benchmark's, so for some filters it can disagree with what the library actually runs. When that happens, the recorded context and the progress line describe a different set of rows from the measured one. The selected rows should be exactly the ones the library picks, by the library's own rules. A filter that is malformed or matches nothing should stop the bench early, after the library's message.

Today `measure` calls `selected`, which copies the library's filter rules by hand. It strips a leading '-' to negate, turns an empty filter or "all" into ".", compiles the rest with POSIX `regcomp` as an extended expression, and searches each row's `full_name`. Rows are registered only later, after `add_context`. `RunSpecifiedBenchmarks(&reporters)` then applies the library's own filter. The comment there says that when nothing is selected, the library has already said so on standard error. So the two selections are made separately and are only assumed to agree. Any difference in the regex engine, in the special cases, or in how a bad pattern is treated makes the `rows` entry and the progress total wrong.

Rather than refine the imitation, I want to ask the library itself. Its --benchmark_list_tests path prints the name of every registered benchmark the filter matches, using exactly the rules it will later run with. To use it, I register the rows before choosing. That means moving `Environments`, `process_rows` and `register_rows` up ahead of `bench_context`. I should still check whether anything in `process_rows` cared about running after the user-context clash check. Then a new `library_selection` builds an argv from `library_defaults` plus --benchmark_list_tests=true and calls `Initialize`. It runs `RunSpecifiedBenchmarks` with the filter and a small reporter that collects the listed names. The reporter points its output stream at a string stream and its error stream at `std::cerr`. Its `ReportContext` returns false and its `ReportRuns` does nothing. I split the captured text into lines and keep the rows whose `full_name` is among them, in the bench's own order. `full_name` and the rows header stay, with their comment now saying the name is the one the library lists. `selected` and the regex include go away.

This extra `Initialize` has side effects that I have to contain. It adds context entries taken from the environment to the library's global context map. The real `Initialize` later would then find them already present. So around that `Initialize`, I point `benchmark::internal::GetGlobalContext()` at a throwaway map and put the kept pointer back afterwards. The list-tests flag is global too. The argument list that `first_cpu` builds has to set --benchmark_list_tests=false explicitly, putting it back to the library's default before the real run. The program name goes into a local string, because argv needs writable `char *`.

For the edge cases I lean on the library's own messages. A pattern it cannot compile, or one that matches nothing, leaves the listing empty after the library has already printed why on standard error. `measure` then returns 2 before building any context. The final run now passes `options.filter` explicitly to `RunSpecifiedBenchmarks`. The old comment about the library reporting an empty selection belongs with the early return, so I cut it down to the note that a failing run never returns. A negated filter and the "all" spelling become the library's business entirely.

I could instead have kept `selected` and chased each difference in the syntax. But that keeps two sources of truth, and the next version of the library could separate them again. Listing costs one extra pass over the registered names and measures nothing.

Tests should pin down several things. A filter whose meaning depends on the library's regex rules should select the same rows in the `rows` entry as the library actually runs. A leading '-' should select the complement. An invalid pattern, and a pattern matching nothing, should each exit with status 2, with the library's message and no results file. The environment-derived context entries should appear once, with no complaint from the second `Initialize`. Finally, the real run should measure rows rather than only listing them.